The tab pages of the film window (rating, cast, production, copy data, film info, loans) get only the film-record form from the main window. They cannot reach the detail tables of the shown film, the id of the shown film, or the dialogs service. Because of that they cannot build their own lists and row editors, and any new row they add would have nothing to carry as its parent film id. Every page should receive, in one bundle at construction, everything the main window owns that pages need. Then the pages can take over their lists without more constructor churn.

Today each page class, TAB_Oocena, TAB_Obsada, TAB_Produkcja, TAB_DOE, TAB_IOF and TAB_BIBLIO, takes a FilmForm& and a parent widget and forwards both to TabPage. TabPage keeps the form in m_form and sets up a vertical layout. That is enough to lay out film-record boxes through fieldGrid and fieldGroup, and to reserve list areas through listArea. It is not enough for setUpLists to fill those areas. The detail tables, the current film's id and the dialogs service all live in CKinokratDlg, and the pages have no way to reach them.

I could add three more reference parameters to every constructor. That makes six signatures and the base class longer, and any later addition would repeat the churn. I would rather put the form, the DetailTables, a film-id getter and the UiService into a single PageContext struct. The struct goes in the TabPage header, and the pages take it by const reference. TabPage copies it into m_context. It also keeps m_form bound to context.form so that existing code using m_form keeps working untouched. DetailTables and UiService only need forward declarations there. Because the struct holds a std::function over std::int32_t, the header needs the functional and cstdint includes.

The film id has to be a callable and not a value. The shown film changes while the pages live, and a captured number would go stale. In buildWindow the main window builds the context once, with a lambda returning m_table.current().id. The lambda captures this, which should be fine, since the pages are children of the dialog's tab widget. I should still check what current() returns when the table has no selection. A page adding a row then would get whatever that id is, and it probably needs a guard on the page side later. Copying the struct is cheap: three references and one std::function. Holding references is fine only if m_details and m_ui outlive the pages. They are dialog members, so they probably do, but that is worth confirming.

In this file the work is mechanical. Each constructor definition changes its first parameter and what it passes to TabPage, and the bodies stay as they are. The page headers need matching declarations. The six constructor calls in buildWindow all switch to the shared context.

A test should build the pages with a context whose film_id lambda returns a value that changes between calls. It should check that a page reads the current value rather than the one from construction. It should also check that m_form still refers to the same FilmForm that was passed in the context.